The access-layer header declares its API in a namespace called `access`. That name clashes with POSIX access() from <unistd.h>, which Qt and GoogleTest pull in, so any file that includes both fails to build. The header should coexist with those libraries, including in the test binaries.

At present the header opens `namespace access` around the key-builder type, ChangeRecord, and the [[noreturn]] ReportFileError and ReportEngineError declarations. Once a translation unit also includes <unistd.h>, which both Qt and GoogleTest do, the global function access() and a namespace of the same name sit in the same scope. A namespace cannot share a name with a function in the same scope, so the translation unit is ill-formed. Wrapping our own namespace inside another would also help, and nobody can change the system header. The fix is to rename ours. I'm choosing `filer`, after the header's own name, and I'll record the reason in the file comment so no one renames it back. The include guard and the folder name can stay as they are, because macros and paths don't conflict with access().

Every definition, qualified call like access::ChangeRecord, and using-directive elsewhere in the project still needs updating. I'll grep the whole project for `access::` and `namespace access`. A test should include this header together with GoogleTest and call something through filer::, to pin down that the two compile side by side.